Decoding Windows-1252 and UTF-8 text goes through the character writer one byte or one character at a time, even though most text is printable ASCII (and, in Windows-1252, bytes 0xA0 to 0xFF) that comes out unchanged. This per-character path is slow on large bodies. Decoding should be faster, with output identical byte for byte in body text and header values.

Right now readWindows1252 hands every byte to windows1252Character and then to writer.put. readUtf8Text decodes each sequence with readUtf8 before putting it, and handles malformed input separately. For printable ASCII, and for Windows-1252 bytes from 0xA0 up, put just writes back the byte it was given, so per-character dispatch is wasted work. A writer helper, standsForItself, now says which bytes those are, and putOwnBytes copies a run of them to the buffer in one call, clearing afterCarriageReturn_ the same way a put would. In both readers I scan forward to the end of such a run, flush it, then send the next byte down the existing slow path.

In UTF-8, only bytes below 0x80 can be copied directly. Bytes from 0xA0 up are continuation or lead bytes, so the scan needs an ASCII-only flag. When the run ends at the end of the text, the UTF-8 loop has to break instead of calling readUtf8 with nothing left. Controls, CR, LF, tab, 0x7F and 0x80–0x9F all still go through put, so CR LF folding and header blanking stay as they are. A randomized test should read mixed ASCII, controls, CR/LF, high bytes and broken UTF-8 through both paths, for both targets, and require the output to be identical.